The image helpers used to build and read back atlas fixtures copy pictures pixel by pixel in nested loops. They are slow on larger sheets and verbose. NinePatch also passes raw pixel values between formats that may differ. Padding a picture with a transparent border for a nine-patch, and placing a trimmed frame back into its full source size, should each be one direct image operation. The results must stay the same, with transparent pixels around the content. The attribute-unescaping loop in ReadCss should also be easier to read, without changing which class strings it collects.

Right now NinePatch makes an RGBA8888 image two pixels wider and taller than the picture and fills it with transparency. It then copies every pixel across with pixel() and setPixel() at an offset of one. StoredImage does the same thing when a frame is trimmed: it makes a transparent image of frame.sourceSize and writes each pixelColor of the stored region at frame.source's offset. Both are per-pixel loops that do by hand what QImage::copy already does. copy() fills any part of the requested rectangle that lies beyond the image with zeros, and zero is fully transparent in RGBA8888. So converting to RGBA8888 first and then copying a rectangle that starts at a negative position gives the padded or re-placed image in one call.

For NinePatch that rectangle is (-1, -1, width + 2, height + 2). Converting the whole picture with convertToFormat also replaces the raw QRgb round trip through pixel()/setPixel(). If the source is premultiplied or in another format, that round trip probably does not convert colours as cleanly. For StoredImage the rectangle is QRect(-frame.source.topLeft(), frame.sourceSize), and the untrimmed case still returns stored unchanged. I want stored to be RGBA8888 before the copy, and the existing convertToFormat, with or without the rotation, already makes sure of that. If frame.source ends up reaching past sourceSize, copy() simply clips. The old loop did much the same, because setPixelColor ignores coordinates outside the image. So I expect no change in behaviour at the edges.

In ReadCss each class attribute is pulled out with captured(1) and unescaped through a chain of replace calls made on the temporary that captured returns. That works, but the chain is wrapped awkwardly and leans on mutating a temporary. Naming the value first and then chaining the replacements reads better and keeps the same replacement order, with &amp; last so that already-decoded entities are not decoded twice.

Nothing else should need to change, as long as the callers keep treating the results as before. The fixture tests should still pin down the details. A nine-patch needs a transparent one-pixel border, with only the black slice and padding marks drawn on it. A trimmed frame restored by StoredImage must match its original source image pixel for pixel, including the transparent margins. This should hold for rotated frames in every format, libGDX included.